When a serial port's notices are spaced by a gap, the reader stops reading the device until the held notice is due. A sudden large burst then sits in the driver's buffer and can be held back or lost. A flood should be read as it arrives, with the notice still held.

Today ReaderThreadProc computes holding as m_bTrickle together with a pending m_nNoticeDueMs. While holding, it polls without POLLIN, so nothing is read until the gap ends. That suits a trickle of small chunks, which then get taken in one read. But m_bTrickle only says the last read emptied the driver. If a large burst follows a small chunk, it piles up in the driver's buffer for the whole gap, and that buffer would hold it back. I will count the bytes MoveToRing commits since the last notice in a new m_nReadSinceNotice. AnnounceOrHold resets the count when it announces. Holding then applies only while that count is below a new kTrickleMostBytes (4096). At or above it, the device is read as data comes, but the notice stays held until its due time, so announcements stay spaced.

The new field is reader-thread-only like its neighbours, so the "as the four below" comment becomes five. The constant goes next to kShortReadBytes. A hang-up must still be reported at once while holding. The test should send exactly kTrickleMostBytes after a notice and see it all land in the ring. A further "y" should reach the ring well inside the gap with no extra notice. The next notice then comes at the gap, and the final taken bytes keep their order. The ring grows to fit the flood.